The checker keeps every entry it reads from an output file in memory, even though the report only lists the winners, where the pick equals the date. Large files therefore cost memory for every line. Memory should grow only with the winners kept, while the entry count stays correct.

Today the reader fills an EntryList with every entry, and the report later walks all of it, skipping entries whose pick3 differs from the date. The benchmark takes its entry count from entries.count() and its list bytes from entries.bytesReserved(). Since only hits reach the report, I am changing readOutputFile to count entries into an int32 and hand them to a sink, with a HitList that keeps only the hits. I could have kept the list and shrunk each Entry, but memory would still grow with every line.

In the benchmark, entryCount must be reset to 0 on every iteration, because the reader probably adds to it rather than setting it. The whole-read check now compares entryCount with file.lines(). listBytesPerEntry becomes hits.bytesReserved() divided by entryCount, which should drop sharply for files with few hits. The report writer, CheckState and the test fixtures have to change with the reader. The out-of-memory test should still raise the error now that only hits are kept, so every entry there must be a hit.